When a script is given as several -c texts, statement locations restart at line 1 for each text. Two statements from different -c texts can then both be reported as "-c" line 1, so a message cannot say which line it means. Lines across all -c texts should be numbered as one continuous script.

Today LoadScript walks the script sources. For each -c text it calls forEachLine and records each non-empty trimmed line with source "-c" and the number forEachLine passes in. That number counts only within the current text. Every -c text therefore starts again at 1, and because the source label is the same "-c" for all of them, a location like "-c line 2" can point to more than one line. File sources carry their own name, so their per-file numbering stays unambiguous and I leave that path alone.

The fix is a counter local to LoadScript, declared before the loop. The forEachLine callback increments it once for every line it visits, blank ones included, and I use that count in place of forEachLine's number. Counting blank lines keeps numbers lined up with what the user typed. File sources in between do not advance the counter. I ignore forEachLine's number rather than adding an offset to it, because an offset would rely on how many lines forEachLine yields for a trailing newline. A test should pass two -c texts, each with a blank line, and check that the second text's statements continue the numbering.